The header comment's final sentences wrap unevenly: one line breaks early after "whose echo is", leaving a ragged paragraph. The kqfx plugin includes are also out of alphabetical order. Tidy both so the file reads cleanly and matches the project's include ordering.

The opening comment describes the shared state of a beat echo: input gain, tempo, a stereo delay memory of ten seconds, and the beat counter with the attenuated side. Its line about the beat counter stops short after "whose echo is" and pushes "attenuated" onto the next line, so the paragraph is ragged compared to the lines around it. I reflow those two sentences to fill the usual width without changing any words. The meaning of the comment stays exactly the same.

In the include block, StereoDelayMemory.h sits before GainText.h. The rest of the kqfx headers are alphabetical, so this is the odd one out. Moving it after GainText.h and ahead of StereoEffect.h restores the ordering a formatter or a reviewer would expect. None of these headers should depend on being included in a particular order, so swapping them probably doesn't change what gets compiled. A clean build is enough to confirm that, and no test needs to change.